When a folder is expanded into its files, only .gitignore rules are honoured, and only inside a git work tree. Many projects, and people's plain folders outside git, keep a .ignore file, the file that search tools read with the same syntax. Today those rules do nothing, so the file list fills with build output and vendored code the user has already marked to skip. Expansion should honour .ignore files both inside and outside work trees, with their rules winning over .gitignore's, and should leave them out when the user asks to include ignored files.

Right now the walker carries a WorkTreePlace: the work tree, the path from that tree's top, and the stack of .gitignore rule sets from the top down to the current folder. enclosingWorkTree finds the tree above the starting folder and reads the .gitignore files of the folders between the top and the start. walk adds each folder's .gitignore as it goes. ignoredByRules returns false at once when there is no tree. It then asks the levels deepest first, and after them the tree's everywhere rules. Outside a work tree nothing is ever ignored, and a .ignore file is just another hidden file.

I want a second stack of rules beside the first, so I am widening the place into a RulePlace. It keeps the tree, the path inside it and the .gitignore levels. It adds belowRoot and a separate ignores stack for .ignore files. I keep the two apart, not in one list, because the lookup must be ordered. Any .ignore rule, at any depth, decides before any .gitignore rule. Only when no .ignore file has an opinion do the .gitignore levels and then the everywhere rules get asked. A shared helper, decideByLevels, walks a stack deepest first and returns the first decision, and both stacks use it. The .ignore check runs before the `!place.tree` early return, so it also works outside git.

The paths matter. .ignore patterns are anchored where their counting began. That is the top of the outermost work tree, or the starting folder when the start is outside any tree. When the walk enters a nested work tree, I reset the tree, inTree and gitIgnores as before, but I leave belowRoot and ignores alone. An outer .ignore keeps applying inside the nested repository, with paths that run from where it was read. A `below` method builds the child place so walk does not spell out five fields. In startingPlace, the loop over the folders above the start now reads both file names at each level. Since belowRoot and inTree begin equal there, the same base serves both. When the start is outside a tree, or options_.ignored is set, the place stays empty, and no .ignore above the start is read.

listFolder now reports the names that matter through one struct instead of two bool references. I need to be sure .ignore is noticed before the hidden-name skip, as .gitignore already is; otherwise hiding dot files would switch the rules off. walk adds a folder's .ignore only when options_.ignored is false, whether or not there is a tree. Two smaller pieces go along with this. matchOne stops treating a bracket set that matchSet marks as broken as a match. There are also splitNamePatterns and joinNamePatterns, which split a line of name patterns on spaces, tabs, commas and semicolons and join them back with single spaces. They probably feed the include and exclude fields elsewhere, which still needs a look.

Edge cases I am watching. A .ignore with `!name` must bring back a file that a .gitignore ignores, because the .ignore decision comes first. An empty ignores stack must cost nothing and fall through unchanged. A nested tree must not lose outer .ignore rules, and it must still drop the outer .gitignore ones.

Tests should pin several things. A .ignore pattern hides files in a plain folder outside git. A .ignore negation beats a .gitignore pattern, and a deeper .ignore beats a shallower one. A .ignore above the starting folder inside a work tree counts, with its patterns anchored at the tree's top. Inside a nested repository, an anchored outer pattern still matches with the outer path. The ignored option turns .ignore off completely, and .ignore is still honoured when hidden files are excluded. The pattern splitter needs a case for mixed and repeated separators, including leading and trailing ones.